The export-window tests pick groups and branches by setting the list state directly, calling setListIndex and setSelected. A real user only clicks, and a click lands either on an entry's text or on its check box. Setting state directly skips the handlers a click fires, so the tests can pass while the real click path is broken. The helpers that choose a group and tick branches should act the way a user does.

Right now chooseGroup finds the group by its text, then calls setListIndex and setSelected(i, tick). tickBranches calls setSelected on every branch entry. Neither goes through a mouse click, so whatever the list does when someone clicks the text or the box is never tested. I want both helpers to use the shared clickListItem helper from user_input.h, which other test files are also switching to, and pass ListSpot::Text or ListSpot::CheckBox to say where the click lands.

For a tick, a click on the text is what a user does to choose a group, so that path drives the real current-and-ticked behaviour. Unticking is different. Clicking the text again would not necessarily untick, so I click the box, and only when the entry is ticked. Otherwise the click would tick it by mistake. For the branches, a click toggles rather than sets, so I click a box only when its current state differs from whether codes contains that entry's data. Entries already in the right state get no click. That keeps the helper's promise of ticking exactly the branches given.

Tests should confirm that after chooseGroup the group is ticked, probably through its click handler loading and ticking its branches. After tickBranches, the ticked set should equal the codes passed in.